The LWO fuzz harness runs the lwo2 dump tool on each input and throws the result away. A dump that shows damage, such as a truncated chunk, while never reporting that damage goes unnoticed. The fuzzer should fail whenever the dump tool hides damage it displays, so that its damage report can be relied on.

Right now the harness calls lwo2Dump on a copy of the input and casts the result to void. It only catches crashes, never a dump that is wrong. I want the harness to check one rule: any damage the dump displays must also appear in its damage list. To do that I pass a vector of strings to receive the damage. If that list comes back empty, the dump text must not contain "truncated", and the input must be at least 12 bytes. Anything shorter probably cannot hold a full FORM header, so it should always be reported. If either check fails, the harness calls __builtin_trap.

This needs lwo2Dump to accept an optional damage-list pointer, which probably means changing its signature and the lwo2 tool's call sites, so I still need to check those. Searching for the word "truncated" is a crude test. It relies on the dump using that word wherever it marks a cut-off chunk, and that wording should be confirmed. Still, it is a stable check and needs no parsing of the dump output. Short inputs and files cut off in the middle of a chunk are the cases the fuzzer should exercise.